Listing mounted disks on Linux is slow when a machine has many volumes. One enumeration call asks about the same devices again and again. Each time it rereads /proc/self/mountinfo, follows the same sysfs links, rereads udev data and, for ZFS datasets, runs the zpool tool once per dataset. Repeated reads and path handling in the inner loops add up. Within a single call, each device's facts should be read once. A disk that is plugged in between two calls must still show up in the next one. The answers must not change.

Right now every question the Linux platform gets goes back to the file system. A volume list rereads and reparses mountinfo. It resolves each device's folder under /sys/dev/block and then again under /sys/class/block, since both lead to the same device folder. It reads removable and ejectable flags per disk, and it calls out to zpool for every dataset. All of this happens through std::filesystem::path objects, and those split their text into component paths on every operation. The repeated reads and the constant splitting are where the time goes.

I want a survey scope on DiskPlatform, with beginSurvey and endSurvey and an RAII Survey holder, so that enumeration code can mark where one call starts and ends. The Linux platform keeps a per-thread stack of open surveys, keyed by platform, with a nesting depth. One thread's survey then never answers another thread's call, and nested calls, such as the boot-disk question asked from inside the list, reuse the outer survey. The cached facts are the parsed mount table (held as a shared_ptr), the block folders, whole-disk names, slaves, disk flags, the zpool answer, and a set of places already known to be real. That set is passed to a new RootFolder::resolveText so links are not restatted. I only cache facts that do not depend on which volume is asking. Everything is dropped when the outermost survey ends, so hot-plugged disks still appear on the next call. I chose this over a long-lived cache with invalidation because that would need change notification and could go stale. Outside a survey, the remembered helper just computes the answer, so behaviour there stays as it is.

To cut the path overhead, I precompute the fixed folder prefixes (classBlock_, devBlock_, sysBlock_, udevData_) as text ending in a slash. I also add string overloads to RootFolder for read, readLine, names, machinePath and lexicallyNormal, and rework isBelowHotPlugBus to scan a string_view. fileNameOf and parentNameOf have to match fs::path exactly. Trailing slashes, doubled separators and a slash at position 0 are the awkward cases, and parentNameOf hands those back to std::filesystem. The mount table keeps its readable and truncated state so that the existing error reporting still holds.

The enumeration code needs to open a Survey in each public call. A test with the fake platform should check that every call begins a survey and closes it, which means surveysOpen goes back to zero. It should also check that the nested boot-disk question is asked inside the list's survey, so four surveys are begun for three calls plus the nested one. Linux tests should probably compare the text helpers against fs::path on the odd shapes.